When a file cannot be opened, read or written, the program only reports a finished sentence of text. Code that receives that report, and the tests that check it, can do no more than search the sentence for the path or a system message. That breaks whenever the wording changes and says nothing reliable about which step failed. Failure reports should say which action failed, on which path, for what reason, and with what system detail. The readable message should be built from those facts in one place. The editor's tests must keep working with the new reports.

Today `MainWindow::loadFile` takes a pointer to a `QString` and fills it with a ready-made message when loading fails. The editor tests declare a `QString error`, pass its address, and where they use `QVERIFY2` they print that string straight through `qPrintable(error)` so a failed load explains itself. The same pattern appears in the settings store, the CSV writer, the plain text writer and the instance lock. The problem is structural: each of these builds its own sentence, and callers only get the sentence. The only checks a test can make are `error.contains(path)`, a search for a phrase such as "Permission denied", or a comparison of the message length. That check proves little and depends on wording.

I am moving all of these to one structured `FileError` value. It carries an `action` (Open, Create, Write and so on), a `path`, a `reason` (System, NotUtf8, NotRegularFile…) and a free-text `detail` for the operating system's message. Building the user-visible sentence becomes the job of a single `FileErrorText::text`. I considered keeping the strings and adding an error code next to them. That leaves two sources of truth that can disagree and still forces every writer to phrase its own message, so one value with one formatter is cleaner. Because formatting lives in one function, it can change wording or translation without touching any test that checks facts.

In this editor test file the switch is mostly mechanical, since `loadFile` changes its parameter type. Every `QString error;` that feeds `loadFile` becomes `FileError error;`. Where a `QVERIFY2` prints the failure, the message now comes from `FileErrorText::text(error)` rather than the raw string. That covers `loadEncodings`, `pdfThroughTheChosenEngine` and `wordWrapSuspendedForLongTexts`. The other places only pass the error along with a plain `QVERIFY` and need no more than the new type. `qPrintable` on the temporary returned by the formatter is fine here because it is used within the same full expression.

The other callers must change together with this, or nothing builds. `IniStore::open` and `save`, `CsvWriter::write`, `TextFileWriter::write` and `InstanceLock::acquire` all take the new type. Their tests can now assert the facts directly. A missing folder means `Create` on that exact path with "No such file or directory" in the detail. A full device fails during `Write`. A non-UTF-8 settings file gives `NotUtf8`. A lock path that is not a regular file comes back as an `Open` on that path, with either the `NotRegularFile` reason or a non-empty detail. Wherever the main window shows a load failure to the user, it probably has to call the formatter now. That path and the huge-file case in `loadFailureKeepsTheEditor` still need a look, to confirm the dialog text is built from the structured value.

For the editor tests the thing to pin down is that successful loads still succeed and behave as before. The expected text, byte order mark, line break style, caret and size line stay as they are. When a load does fail unexpectedly, the diagnostic printed by `QVERIFY2` should still be a readable sentence naming the path and the cause. The precise checks of action, path and reason belong in the writer, settings and lock tests. Those tests can state exactly what went wrong instead of searching a string.